When a class looked up by name fails to parse, the only trace is a message on std::cerr, and the null tree comes back. Nothing lets a caller or tool see afterwards which class failed, the bytes that were read, or why parsing stopped. I want the most recent failed load kept in a form that can be queried, and cleared when class sources are reset, so bad class files can be diagnosed.

Today CJClassSource::parse catches both antlr::ANTLRException and std::exception, passes the message to reportLoadProblem and returns nullAST. loadClass then only calls LoadInProgress::noteFailure(key). The message is printed and the data behind it is lost. I plan to record a failure entry in both catch blocks alongside the existing report. It holds the class name, the m_pBytes buffer and the exception text, plus a position field. Recording it inside parse, not in loadClass, keeps the exception text in reach without rethrowing. That fits the existing "never thrown on" rule for the std::exception path.

parse gets a trailing name parameter that defaults to "". loadClass passes its key, and the loose-file path can keep calling without it. So I expect a failure from a loose file to record an empty name, which is worth checking. For now I pass 0 as the position, because parse has no stop offset to hand, so that field stays uninformative until something supplies it. m_pBytes may be null, as loadClass's size check suggests, so the entry has to tolerate that. resetClassSources must also clear the stored failure next to clearClassCache. A test should load a truncated or corrupt class by name and check that the recorded name, bytes and message match. It should also cover the std::exception path and confirm that a reset empties the record.